A title that begins with a UTF-8 byte-order mark is written unquoted on the title line. The reader skips a byte-order mark at the start of the file, so the title comes back without it. Such titles should be written so that they read back exactly as given.

TitleLine already quotes a title when an unquoted one would not survive the reader. That covers two cases: a comma, which ends an unquoted title, and a leading or trailing space or tab, which the reader drops. A title containing a double quote is never quoted and is left as it is. A byte-order mark at the very start of the title is missed. The title line is probably the first thing in the file, so that mark sits at the file's start, where the reader passes over it and loses the bytes. The fix is to add a check to changes_unquoted for a title that starts with the three-byte sequence EF BB BF. The doc comment gets a matching clause. Quoting works here because the opening quote then comes first in the file, ahead of the mark.

I only need starts_with, because a mark later in the title is not at the file's start and is kept. The existing rule for double quotes still wins over the new check. A title of exactly those three bytes gets quoted too. A case in TitlesReadBackWhole should pin down that a title beginning with the byte-order mark is written inside quotes.